The same cell shows up in two places, the table (read from the live session) and the read model's snapshot of the setup. Today the two compute the displayed text separately. The events table's input and condition texts also have their own hand-written paths, apart from the column reads. Because of this the two views can drift apart, for example in how a missing CAN id, priority or input entry is shown. I want one definition of each column's display, used by both views, so that the snapshot always shows exactly what the table shows.

Right now a column's ReadFn takes a const PMModel and opens a StoreCursor on the live session. A read like canCode shows "0x000" for an absent item and "0x1234" when the CAN id isn't stored. It only works against the model, so the read model's SetupView can't reuse it and has to format its cells some other way. PMModel::eventInputText and eventConditionText also walk the event's input entry themselves, follow the reference, build the type prefix and name, and normalize the condition. That is yet another copy of the column logic, and the columns for the same cells can drift away from it.

My plan is to make reads take an abstract source of stored values instead of the model. It needs item presence, integer values as optional (absent vs. zero matters, as canCode shows), text, blocks, event priority with a row + 1 fallback, input values, input targets and the LX1 PWM target. One implementation wraps the live session and the other wraps the snapshot. The declaration gives the destructor protected status because sources are only used by reference. I'm choosing this over teaching SetupView to format cells on its own, since that would keep two copies. A new modelCell entry point lets the model read a cell from its session. Its comment says reading still repairs a missing priority or an out-of-range condition, as showing the table always did, and that this is not a user change. So the condition normalization that eventConditionText did by hand has to survive in the session-side path. The snapshot side can't repair anything. The event text helpers then become lookups of the matching EventCol column through modelCell, and they return "-" when the input index is out of range or has no such column.

Tests should check that every column reads the same through both sources for one setup. Cover an unstored CAN id, a missing priority, an input with no stored entry, and the last input that has no "With". They should also check that a stored out-of-range condition is shown normalized and gets rewritten in the file.